The expression translator is only checked against hand-written cases. Nothing makes sure that every text it accepts turns into SQL that SQLite actually runs, or that text it refuses fails with an ExprError whose position lies inside the text. The filter form and the logical form also have to pick the same rows, and a condition and its negation together have to cover every row. Odd combinations of unary minus, nested functions and mixed operators are the likely places to go wrong. I want broad, repeatable coverage of random input so these failures show up before users hit them.

Today the translator turns dBase-style text into SQL in two shapes. CompileFilter gives a Condition and CompileLogical gives an Expression, and each has a sql string that goes into a WHERE clause. The tests call these on chosen strings and compare the row ids that come back. That misses what happens when pieces combine in ways nobody wrote out. Unary minus is one example: Value builds "(-" followed by the operand's SQL. When the operand is itself a negation or a negative literal, the result can hold "--". SQLite reads that as the start of a line comment, so the rest of the statement is silently dropped or the query fails to prepare. A hand-written case would probably never build "- -5", but a generator would.

The fix in the translator is small. I put a space after the minus, so the SQL reads "(- " plus the operand and two minus signs can never sit side by side. I also note the reason in a comment beside it, because the space looks like it could be tidied away. Removing the parentheses or folding double negation would also avoid "--", but those are wider changes that touch constant folding. The space is local and covers every case, including a negated column or function call.

To catch this kind of bug I add two randomized tests with fixed seeds, so any failure can be reproduced. The first joins 1 to 9 tokens drawn from a pool: column names, literals, operators, function openers, a lone quote, parentheses, commas. It compiles the result with exact both off and on. If both compiles succeed, both SQL forms must run and return the same rows. If either one throws ExprError, Position() must be at most text.size(). Some token soups must get through, or the test proves nothing, so I require more than 20 accepted compiles overall.

The second test needs well-typed input, so I write a small generator with Logical, Char, Num and Date builders, each limited by a depth. When depth reaches zero only leaf forms, or for Logical FLAG or a comparison of leaves, are picked, which keeps recursion bounded. It covers the comparison operators, the "$" contains operator, string "+" and "-", IIF, EMPTY, STR/DTOS/CTOD, date plus and minus a small number, and unary minus on numbers. Every text it makes should compile, so an ExprError there is a test failure. For each text I check that the filter SQL and the logical SQL select the same ids. I also compile "NOT (text)" and check that the two row counts add up to 8. That assumes the fixture table has 8 rows, as the earlier expected sets suggest. The complement check pins down NULL handling: a condition that comes out NULL for some row would drop that row from both sides.

Edge cases I deliberately include: empty and blank strings, a double-quoted literal holding an apostrophe, CTOD('') for an empty date, a lowercase literal with a trailing space so exact matters, and the "!=" comparison. Running every text with exact both off and on doubles the coverage of string comparison.

Other things may need attention once these tests run. The generator could turn up more spots where the SQL text is built badly or NULL leaks through, such as EMPTY on dates or IIF with mixed arms. Any of those found would need fixing in the translator too. The new includes, <random> and <iterator>, support the engine and std::size.